Four dialog exports, _InvokeDialogue051, _InvokeDialogue10, _InvokeDialogue11 and _InvokeDialogue12, are still excused from the profile check that every reachable message site has its line. They should be checked like the rest. The check also requires a client-rect line from every export, which is wrong for dialogs that are not centred over the host. Beyond that, nothing in the profile tests guards the build order. Every dialog should drop queued key and mouse input exactly once, read its INI once, build content once, place itself once and show last. Message lines within one unit must not collide.

The profile test walks dialogs::AllProfiles(). For each export it checks that every message site it can reach carries a nonzero line. Exports named in LinesToCome are skipped. That set still holds the four dialogs whose lines were pending. Their profiles now carry real lines, so the set can become empty and the four are held to the same rule as every other export. I keep the empty set rather than deleting it, so a future dialog can be parked there for a while.

The sites table marks "client" (lines.clientRect) as always reachable. That is only true for a window whose place is dialogs::WindowPlace::CentredOverHost. The client-rect message probably comes from measuring the host to centre over it. A dialog placed any other way never reaches that site, and the test would wrongly demand a line for it. I make the flag depend on profile->place, the same way height, width and txtRes already depend on the profile.

Next I want the build order pinned down, since it now lives as data in profile->buildOrder. The first rule is that every export drops queued input exactly once. A count of BuildStep::InputFlush equal to 1 catches both a missing flush and a doubled one. The flush is presumably backed by ui::DropQueuedInput, which drops only the key and mouse ranges of the window. Its own test in the message-pump suite covers what is dropped and what is kept, so this test only cares about placement. For the picture box, _InvokeDialogue07, the flush must come before Content. Otherwise a key pressed while the picture loads would reach the finished dialog. I compare iterator positions from ranges::find. If the flush were missing, its position would be end(), and the EXPECT_LT would fail, which is what I want.

The second rule is that message lines of one unit are distinct. If two sites in the same source unit shared a line, a report could not be traced back to a single site. So I gather every line of a profile: the nine MessageLines fields, each strip's line and ownLines. I group these by profile->unit in a map of sets and expect each insert to be new. One edge case is that one site may serve several strips of a profile through a loop over files. I sort and de-duplicate within the profile before inserting, so such a shared line counts once. Lines of zero or below mean "no site" and are skipped. Exports still in LinesToCome are skipped too, since their lines are unset.

The third rule is about shape. There is exactly one IniReads, one Content and one Place. The last step that is not OwnStep must be Show, because a dialog's own steps may legitimately follow the showing but frame steps may not. I search with reverse iterators. An ASSERT_NE guards an order made entirely of OwnStep or empty, so the dereference after it cannot run on end.

The profile data itself still needs a look. Every profile must list InputFlush once and give the four formerly pending exports lines that do not clash within their units. The new <map> include is needed for the per-unit table. I use std::count, std::find_if and the ranges algorithms from <algorithm>, which is already included.